Every HTTP request currently opens and tears down its own connection. An update that downloads many files one after another from the same mirror pays a fresh connect and handshake for each file. Sequential requests to one server should be able to reuse one kept-alive connection.

Right now `HttpRequest` builds a local `HttpSession`, marks it secure for https and opens it. It sets the connect timeout only when `desc.timeoutMs` is non-zero, then connects, opens the request and sends. The session dies on return, so the connection dies with it. My plan is to add an overload that takes a caller-owned `HttpSession&` and does the work there. The existing signature becomes a thin wrapper around a local session, so current callers behave as before. I considered a hidden cache inside `HttpRequest`, but then I would have to decide lifetime and threading for every caller. Letting the caller own the session is simpler: the update code can hold one per run and clear it when the run finishes.

Reuse creates a few edge cases. With a reused session, the conditional timeout call would let a zero in one request's desc silently inherit an earlier request's timeout. So I'll always call `SetConnectTimeout`, but I still need to check that a zero there means the default. `Open`, `Connect` and `SetSecure` are now called on a session that may already be open or connected. I need to look at whether `HttpSession` treats those calls as cheap no-ops for the same host, and what it does when the host or protocol changes. An exception out of the sink leaves the session mid-request. I'll document in the header that the caller must close or destroy it then, and forward-declare `HttpSession` there. Tests should pin down three things: two requests through one session still both succeed, a zero timeout after a non-zero one, and the unchanged behaviour of the old overload.